The window picture for --window-png can come out wrong when a text box holds a Unicode noncharacter. These can come from a restored plug-in state, which may put any code unit into a box. Cairo rejects the text and then draws nothing further, yet a PNG is still written. It looks like the window but is blank or partly drawn. Such characters should be drawn as the replacement character so the rest of the window still appears, and a drawing that fails should be reported rather than saved.

Right now Utf8 hands each box's UTF-16 text straight to Utf16ToUtf8. When a control's text holds a noncharacter, cairo puts its context into an error state, and every later drawing call does nothing. DrawAndWrite does not check for this. It goes on to flush the surface and return whatever cairo_surface_write_to_png returns, so a half-painted picture is saved as if it were the window.

I'll filter at the point where text becomes UTF-8 for drawing. The stored text stays as it is, since only the drawing needs to avoid these code points. In the basic plane the noncharacters are U+FDD0 through U+FDEF, plus U+FFFE and U+FFFF. In the higher planes they are surrogate pairs whose high half ends in 3F and whose low half is DFFE or DFFF. I'll check for such a pair first and replace both units with a single U+FFFD, so one bad code point shows as one glyph. A lone unit that fits the range check is replaced on its own. A lone surrogate is left to whatever Utf16ToUtf8 does with it, which probably needs a look. Also, U+FDD0–U+FDEF must be matched as an inclusive range.

Separately, as a guard, DrawAndWrite should check cairo_status on the context after drawing the controls and return that status instead of writing the PNG. Any other failure then can't pass for a good picture either. A test should restore a state with, for example, U+FFFF and a supplementary noncharacter pair in a box. It should then check that the PNG still shows the controls drawn after that box.